Every failure the tool reports today comes out as "tolvo: error: <message>" with exit status 1. Some messages are already complete user-facing lines, such as "Error: No wheel found for architecture x86_64", and end up doubled-up. A command-line usage problem should exit 2 and show the usage followed by "<prog>: error: ...", as Python tools do. Each error should decide its own line and status.

Right now the catch in program_entry does the formatting inline. It dynamic_casts the exception to Error, prefixes "tolvo: error: " plus the context when there is one, writes what() with std::endl and sets status to 1. That rule cannot produce two cases. The first is a message that is already the whole line, which would be printed as "tolvo: error: Error: ...". The second is a usage error, where the parser used to print the usage text itself and throw ExitRequest(2). Now that the parser only throws UsageError carrying the full report, the entry point has to print that report verbatim and use status 2. I'll pull the decision out into an error_report function that returns the text and the status, so it can be tested without touching streams. Non-Error exceptions keep the plain prefix and status 1. For Error, whole_line() skips the prefix and context, and a UsageError maps to 2. I add a trailing newline only when the text lacks one, because a usage report may already end in one. Then I flush instead of using endl.

The includes also follow the handler split into artefact, init and project commands. Tests should pin down: the prefixed form with and without context; a WholeLine NotFoundError printed bare with status 1; a UsageError with status 2 and no doubled newline; and a plain std::runtime_error.